When the command-line scanner cannot read a folder, the only trace is an error row among the output rows, and the program still exits 0, so a script cannot tell a clean run from a partial one and nobody learns why the folder failed. A folder the walk cannot list silently drops its subfolders. An empty argument, such as an unset shell variable, quietly scans the root instead of being refused. A folder on a mounted share should be read from the share. Failures and the cause of missing subfolders should be reported on stderr, runs with error rows should exit 1, and the help should explain depth and these messages.

Today `CliView` handles rows, status and messages, and nothing about failed folders. A folder the reader fails on gets its error row in the matrix, and the reason is lost. `main` returns `kExitCancelled` or `kExitFinished` based only on `lastBuildCancelled()`. Positional arguments go straight into `opt.paths` through `platform::fromUtf8`, and that includes an empty one. The controller is built without any file system, so a root under a local mount point is read as a local path.

The views now have hooks for this. `ReaderView::folderFailed(path, reason)` is called when a folder gets an error row, and `BuildView::folderUnlisted(path, reason)` is called when the walk cannot list a folder. Both default to doing nothing, so the GUI views probably keep working unchanged. In the CLI I override both. `folderFailed` writes "vellora-scan: path: reason" to stderr and falls back to "cannot be read" when the reason is empty. It also records that an error row happened. `folderUnlisted` writes a warning saying the subfolders are missing. It does not count as an error row, because the folder itself still gets its own row; only the folders below it are absent. The exit code then becomes three-way. Cancelled wins, and it is checked first. Next, any error row gives the new `kExitFinishedWithErrors` (1). Otherwise the result is 0. I considered scanning the output rows for the error marker instead. I rejected that because the hook already carries the reason, and a flag set in the callback is simpler than re-parsing rows.

For mounted shares, the controller's constructor now accepts an optional `platform::FileSystem*`. I pass `&platform::systemFileSystem()`, which lets the controller resolve a folder root that sits on a mount to the share behind it. The rows still show the local path, since the reader's new `source` argument is only where the descriptor is read from. The path-text header has moved under `platform/`, so the include changes from `walker/path_text.h` to `platform/path_text.h`.

The empty argument check belongs in `parseOptions`, in the positional branch before the push. It returns `usageError`, which leads to exit 64. Without the check, an unset variable in a script would turn into a root scan. A lone "-" still counts as a path, as it does today.

There is also a stderr noise issue. Panel 1 (the current folder) is already deduplicated, so re-setting the same text prints nothing. Panel 2 likely gets the same folders-done text set more than once, so I give it the same treatment with a separate remembered string, `foldersDone_`. The build status is still always written, because its last line is the outcome.

The help text and the header comment need to state the exit codes 0, 1, 2 and 64. They should also say that depth N reads the root and the folders 1 to N levels below it, that hidden and system folders and everything beneath them are left out, and how error rows and warnings show up on stderr. The share test's expectations move from "2 to depth" to "1 to depth". The unlistable folder is now expected to appear with its error row while nothing below it does, and its warning is collected through `folderUnlisted`. For the CLI itself, a test should pin down several things: exit 1 together with exactly one stderr line per unreadable folder, exit 0 on a clean tree, exit 2 on a cancel even when error rows exist, and exit 64 for an empty argument.